Today, pressing Escape in a pop-up list of the toolbar's "Add or Remove Buttons" menu closes the whole chain, unless the keys reached that child list by the pointer. Escape should work as it does in a normal menu. It should close only the list that has the keys. The list it was opened from, or the option window, should stay open and take the keys back with its opening item still lit. Escape in the outermost list should close it.

At present, KeyDown treats Left as a step back. Escape steps back only when FKeysByPointer is set, and TakeKeysFromPointer sets it only for child lists. Otherwise Escape hides the whole window and calls OnDeActivateHide, and that closes the chain. So the way a list was opened decides what Escape does, and a keyboard user in the toolbar's list loses the option window. I will drop the flag and have Left and Escape share one path. OpenerList finds the list that opened this one: a list's panel up the chain, or the option window's panel. BackToOpener then closes this window alone and gives the keys to that opener, with its opening item lit. Left keeps its fallback to an application control. Escape closes the list only when there is no opener.

Hiding now runs events that can free windows. I will guard Hide and ResetHot with TDestroyWatch. Tests should check that Escape steps back once for each list and that the option panel is focused with "Add or Remove Buttons" hot. They should also check that the lists still open again afterwards, and that an OnHide which frees the opener is survived.